The benchmarks bring the game up headless with their own copy of the whole start-up sequence, and they work out the program folder themselves. A new tool, an autopilot that flies a stage headless, needs that same start-up. Keeping two hand-copied sequences invites drift. There should be one shared headless start-up that the benchmarks and any future tool all use.

Today StartUp in this benchmark file does the whole headless boot inline, and it runs only once. It configures the kit as headless and unpaced, sets the program folder, initialises the kit and a 640x480 screen mode, builds the trig and random tables, sets the projection constants and pool capacities, loads music, sound, frame images and fonts, sets default keys, then sets viewWidth to 384 and debugMode to 0. ProgramFolder reads /proc/self/exe and strips two path components, because the binaries sit one folder below the folder that holds data/ and sound/. The autoplay tool needs exactly this, and copying it a second time would let the two drift apart.

I am moving both pieces into a shell header and calling StartHeadless(ProgramFolderAboveExecutable()) from inside the existing done guard. The folder stays a parameter so that a tool living somewhere else can pass its own. The shared version has to keep every step and its order, including the ".." fallback when readlink fails. I expect the now-unused includes, such as the one for readlink, can be dropped here, but I still need to check. As a test, the benchmarks should still run and give the same numbers, and the autoplay tool should load data from the build folder.